Error-text formatting still calls Python's str() on an exception and imports the traceback module directly. These calls can run arbitrary Python code. They should go through the project's common guarded entry points, like other Python calls in the bindings, so interpreter shutdown is handled consistently.

Right now `py_exception_text` calls `PyObject_Str` on the exception, and `format_py_traceback` imports "traceback" with `PyImport_ImportModule`. Both can execute user or library Python code. Elsewhere the bindings are moving such calls onto the `pycode` helpers, and next to them sits a `parked_at_exit` wrapper. So these helpers probably handle a thread reaching Python while the interpreter is finalizing, which a bare C-API call does not. I'll switch these two sites to `pycode::str` and `pycode::import` rather than wrap each call by hand, so the policy stays in one place.

I'll keep the failure handling as it is. A null from str still clears the error and yields "<exception str() failed>". A null from the import still becomes a binding error via `take_current_error_text`. The file needs to see `bindings/python/gil.hpp`, maybe through an existing include. The later `PyObject_GetAttrString` for `format_exception` still needs a look. A test should pin that normal exception text and the str-failure fallback are unchanged.